When a pull brings in several new memories that were imported from the same Claude Code file on different machines, the batched apply does not always treat them as copies of one memory. Copies are only looked for among memories already stored, not among the ones the apply is about to insert together. So the result can differ from applying the same items one at a time, and duplicates can appear. A pull should store the same rows whether it applies items together or singly, and finding copies should not cost a database lookup for every new memory.

Today `apply_unit` holds new memories in `PendingMemories`. These are memories with nothing local under their id that were never synced. They are written in one statement when the batch fills, when an item needs a normal apply, or at the end of the unit. Before it holds one back, `read_new_memory` checks whether it is an imported copy of something already here. It calls `find_imported_copy` against the database. That lookup only sees rows already written. If two pulled copies of `notes.md` sit in the same pending batch, the second one does not see the first. Both are taken as new. Applied singly, the first would be stored before the second is judged, and the second would go the slower way. So batching changes the outcome. The lookup also probably runs a query for each imported memory.

I want a per-apply view of the imported copies: for each project, a map from file name to memory id. I load it once from `memories`, taking `author = 'import'`, not archived, with a `source_path`, ordered by `seq`. I use `try_emplace` so the earliest row keeps the name. `read_new_memory` asks this view instead of the database. Each row I hold back is added to it straight away, so a later copy in the same batch finds it, just as it would after a single-item insert. Paths with no separator have no file name to end in, so I skip them. A source that itself contains "/" or "\\" is more than a file name, so I let it go the single way rather than try to match it.

The view has to stay true to what the database will hold. I see three cases. First, when `flush` fails as a batch and falls back to `apply_taken` per item, some held rows may not go in, so the view must be cleared there. Second, anything on the general path may write memories the view does not follow: moves aside, updates, deletions. After that flush I clear the view and let the next lookup reload. Third, units release the lock between them, so the sibling's hooks or the page can commit in between.

For that third case I do not want to throw the view away every unit. `PRAGMA data_version` changes only when another connection commits, not when this one does. So I keep the view and the last value in a small holder that lives across the loop in `apply_remote_items`. Inside each unit's write transaction, before the first lookup, I read the value. If it differs, I clear the view. Checking inside the transaction matters, because nothing else can commit after that point until the unit ends. `flush` and `apply_unit` both need the copies passed in, and `read_new_memory` takes them too.

The trade-off is that clearing after every general-path item may reload the same project often in lists that mix kinds. The reload is one query per project, which is no worse than before. Failing the load leaves no half-filled entry behind, so a retry reads afresh.

The test should compare a list applied together with the same items applied one by one, row for row in the tables the apply writes. The cases are: two imported copies with the smaller id first, with the larger id first, and with a copy already imported locally as `m0`. Other new memories should come first so the copies land in a held-back batch. The sync_state rows may legitimately differ between the two runs, so the comparison should probably allow leaving them out.